The program's library links Qt Multimedia directly because the camera window uses it. Every run therefore pays for that dependency, even when nobody opens the camera, and a missing Qt Multimedia breaks the whole library. The library should only use Qt Multimedia when the camera window is actually wanted. If the camera support cannot be loaded, the window should say why and stay closed, just as it does when no camera is found, and the product screen should keep working.

Right now the camera source class, QtCameraSource, lives inside the library itself. It includes QCamera, QImageCapture, QVideoSink and so on, so loading the library maps libQt6Multimedia. I want to move that source into a separate loadable module, lumerak_camera.so. frmCamera will open it on first need and look for it beside liblumerak, then in ../lib, then beside the program. A plain link-time split would still pull Qt Multimedia in, so loading on demand with QLibrary/dlfcn is the approach that actually keeps the library free of it. The header needs four additions. openCameraModule returns an owned CameraSource, or null with a reason. setModuleFolder lets tests point at a folder. moduleMissingText builds the message. CameraSource gets a virtual unavailable() that returns an empty string by default.

There are three failure cases to handle: the module file is absent, the file exists but is not a loadable library, and the module loads but no camera is present. The first two must produce moduleMissingText plus the reason, and the window must not open. Tests should pin all of this down. A fresh test run must not have libQt6Multimedia in /proc/self/maps, and it must appear only after openCameraModule. A loaded source with an out-of-range device must still answer noCameraText. The noCamera test should cover the missing and broken module cases through a temporary folder. Separately, the build files need a look so the module is built beside liblumerak.